Badge lookup still builds the client's badge file path as a narrow string and only widens it at the end, while the rest of the badge code, such as rank switching, now works on wide paths. The badge path should be composed in wide form end to end, so that it agrees with those callers for any client folder name.

Today `kBadgeLiteral` is a narrow `string_view`. `relativePath` widens its tail with `skinui::toWide`, and `badge` passes the narrow `clientDir_` and literal to `badgeFilePath` before widening the result for `readBadgeFile`. Rank switching is already being called with `toWide(client.dir())`, so the path helpers are moving to wide input. Joining narrow pieces and converting afterwards ties the badge path to a different convention from those helpers. That is probably a concern for client folders with non-ASCII names. I make the literal a `wstring_view`, so `relativePath` can copy its tail directly. `badge` then widens only `clientDir_` up front.

Widening `clientDir_` once at the call is simpler than storing a wide member, since the constructor still takes a `std::string`. `badgeFilePath` has to accept a wide directory and the wide literal, with the rank still given through `std::to_string`. Its declaration and any other callers need a look. The path handed to `originals_` must stay exactly as it was. A test should read a badge from a client folder with a non-ASCII name.